When the cloud stream client's configuration file holds text that is not JSON, or JSON that is not an object (null, a list, a bare text), and the backup is no better, loading fails with ReadError. The station then runs with no usable file on disk. Instead, the defaults should stand in and be written, and the unreadable file should be kept beside them as "<name>.invalid" so nothing is lost. A file that loads, or one refused for a wrong-typed value, must stay untouched. Ports should also be checked more strictly: 4000.0 is accepted as 4000, and 65536 is refused.

Today configLoad reads the file or its backup. A station with neither gets one with the defaults. When nothing parses, the call returns ReadError, and the table expects exactly that for "not JSON". A value of the wrong type gives InvalidConfig, and values read before it stay. I am not sure how a document that parses but is not an object gets through now, whether null, a list or a text. It probably ends in a type error or a read error rather than anything useful. In every such case the broken file sits on disk and the next start hits it again.

I want one rule. Take the file, else its backup, but only as a JSON object. When neither is one, use the defaults, write them, and move the file that did not load to "<name>.invalid". A failed write is only logged, so the call still returns Ok. The header comment on configLoad has to describe this in place of the ReadError wording. I keep InvalidConfig separate on purpose. A file whose values are the wrong type was read. Overwriting it would throw away what the user meant, so it stays as it was. The same holds when the backup is the copy that loads: the file stays as it is and is not rewritten from the backup. Keeping the suspect copy aside rather than deleting it follows how the shared JSON file code already treats a file that did not load: it never becomes a backup and it is kept aside before anything replaces it.

For the port I want a checked whole-number conversion. 4000.0 counts as 4000, and anything past 16 bits is refused. The RFID tests' new messages suggest the shared range check now reports errors in the json out_of_range form. I still need to check that the cloud client uses the same path.

The table should add cases for null; a list with a good backup; a list with a backup that is a text; and a missing file with a list as the backup. It should also cover the whole-fraction port and a 65536 port. After each case, the test checks the disk. Where the defaults stood in for something present, the file must parse equal to the defaults object, and where the file itself was present its original text must be found in ".invalid". Otherwise the file must read back byte for byte as written.